When the notch watchdog reloads a stalled notch page, nothing is recorded. A listener such as a test or a diagnostic sink cannot see that a reload happened. I want an info-level record for each reload. The program's own log file and standard error should still hold only warnings and errors.

Right now `LogLevel` has only Warning and Error. The `write` function hands every record to an installed sink, and with no sink it falls back to printing on stderr, picking WARN or ERROR by comparing against Warning. The watchdog's `reload_page` carries a comment saying its record is written at info level, but it logs nothing. It only requests the navigation. I am adding an Info level and a `log_info` entry point next to `log_warning`. Filtering goes at the writers, not at `log_info`, so a recording sink in tests still receives info records. A single constexpr `sink_keeps` check is shared by the stderr fallback in `write` and by `LogFileSink::write`. Dropping info at the point of creation would hide it from tests too.

The stderr path needs the check before its fprintf, or info would print as ERROR through the ternary. Tests should pin two things. The file sink must drop info records while keeping the WARN and ERROR lines. The notch watchdog must emit exactly one info record per reload, and none while the service is unreachable.